Synchronous sound playback returns too early on some outputs. The output reports that it has stopped as soon as it has taken the last bytes, well before the listener hears the end, so short system sounds are cut off or overlap whatever follows. A synchronous play should last at least as long as the sound itself, plus the time the output needs to play it. It should still never hang on outputs that never report an end.

Right now the synchronous branch of SoundPlayer::play loops until either the clock passes the sound's durationMs() plus syncMargin_, or device_->playing() turns false. It treats the output's "idle" as "heard", but on an output like PulseAudio that only means the source ran dry. A device that reports not playing straight away ends the wait almost at once, long before the sound's length has passed.

I want two bounds. The lower bound is the length plus an output latency, and until then we keep waiting whatever playing() says. The upper bound is the length plus syncMargin_, as before. I cap the latency term at syncMargin_ so the lower bound can never pass the upper one. I set the latency to 150 ms, because the existing code gives me no better number for it. I raise the margin in the header to 400 so a slow output still has room, and I rewrite the header comment to match. The tests should pin two cases. An endless device must stop by length plus margin and take at least 66 + 50 ms on MyOpen. A device that drains at once must still hold for the sound's full 500 ms.